Window-level tests drive the whole program with a scripted prompter that answers questions and file dialogs and keeps a list of everything it was asked. A test can only look at that list after the fact. It cannot react at the moment a prompt appears, for example to check what the window looks like just before the answer goes back, or to act on a modal window the prompt leads to. The prompter should let a test be told about each prompt as it is recorded and before it is answered, without changing the recorded entries or the scripted answers.

Today every override in ScriptedPrompter (askYesNo, showMessage, showError, askAbortRetryIgnore, the open and save file dialogs, choosePrinter) appends its own formatted entry straight to `shown` and then, except for the two message methods, which return nothing, returns the next scripted answer or a default. That gives a test a transcript once the operation is over, but nothing at the moment of asking. Now that a fixture runs the real program with this prompter, tests need a live hook. The plan is a public `std::function<void(const QString &)> observer` on the prompter, called with exactly the string that goes into `shown`.

I could put a call to the observer in each of the eight methods, but I'd rather add one private `record(entry)` helper that appends to `shown` and then calls the observer if it is set. Each override then calls `record` instead of appending itself. That keeps the entry text and the observer call in one place, so a new prompt kind cannot forget one of them. The order matters, and the header comment will say so: the entry is already in `shown` when the observer runs, and the answer (`yesNo.takeFirst()`, the `filters` append, printer configuration) happens only after the observer returns. An observer can therefore inspect state, or even push to the scripted queues, and the change takes effect for the current prompt. An empty observer must do nothing, so existing tests keep working unchanged.

The header needs the member, the private `record` declaration, and probably `<functional>` if it isn't already included. A test should set an observer, trigger a question, and check that it received the same string that ends up in `shown`. It should also check that the observer runs before the answer is consumed, for example by appending a scripted answer from inside the observer and seeing it used.